When I run a screening analysis over the effects space (main effects plus interactions under a heredity prior), the text report has nothing to show for it. The engine enumerates the space and computes the posterior probabilities, but the printed report never says what space and prior were used. It also leaves out how likely each effect and each factor is to be active, which models came out best, and which effects cannot be told apart because they share a column. Without that, the analysis can only be read through the machine-readable exports, and the report should cover it directly.

Today the report printer handles the ordinary factors space, where `show_follow_up` and its siblings print tables built from `results.models`. The analysis entry point now has a second path. For `SpaceKind::Effects` it fills `results.effects_space`, derives factor weight tables with only the PostProb weighting, and calls `report.effects_done(results)` before returning early. It never builds a model table, so none of the existing printers have anything to show. The printer needs its own `effects_done` that reads the `EffectsResults` and prints them. Without it the run produces a header and silence.

I'll write a `show_effects(design, settings, r)` function next to `show_follow_up` and make `ReportPrinter::effects_done` a one-line call to it, the same way `follow_up_done` works. That keeps the printing usable from elsewhere and keeps `ReportPrinter` thin. I could instead push the effects results through the existing factor-table printers, since the analysis already builds a PostProb table in the shape the factors space uses. But those printers expect a model table, and the other weightings are left empty. The JSON exporter already has to special-case empty weightings for that reason. A dedicated report is clearer and also carries what the factors report has no place for: individual interaction effects, the best models and the alias groups.

The report opens by describing the space. It gives the number of candidate effects and the interaction order, capped at `r.nfactors` because asking for order 3 with two factors means order 2. It notes the block columns kept in every model when there are any. Then it states the prior in words. For a Beta prior on pi, the integrated form B(a+k, b+n-k)/B(a, b) is worth spelling out, and otherwise it prints the fixed pi. Interactions follow only when the order is above 1, and the text depends on the heredity rule: strong uses p11 only, weak uses p11/p10/p00, none uses a flat p11. Gamma is either a single value or a grid with equal weights. If `gam_int` is set, I report the ratio to `settings.gamma`, because that scale is what actually applies to interaction columns. The report closes this part with the visited and weighed model counts, so a reader can see how many candidate models were dropped for a singular X'X.

Next comes the effect table. Effect names can be longer than "Effect", and labels come from `effect_label`, so both column widths are computed from the data with floors of 6 and 5. The probability bars reuse `stars_of`. Factor probabilities are indexed from `r.first_factor` into `design.letters`, because block columns come before the factors. The probability that no effect is active goes last.

After that the best models are listed, with the null model printed as "(null)" rather than as a blank. Alias groups are printed only if there are any, with a note that the data cannot separate them and only the prior does. That matters for saturated designs such as the 16-run 2^(15-11), where interactions land on main-effect columns.

A test should run the effects space on a small design and check several things. The header must report the capped order. The prior text must match the heredity setting and the Beta versus fixed pi choice. The null model must print as "(null)". Factor letters must be offset past the blocks. Alias lines must appear for a design with confounded columns and be absent for one without. I also need to check that `effects_done` is declared on the observer interface with a no-op default, and that `kMaxStars`, `commnum1` and `plural` are all in scope at this point in the file.